The journal's search results list and the calendar's master list each carry their own hand-written accessibility code, which is nearly the same: a per-row interface that reports name, rect, role and state, a list interface that hands those rows out as its children, and bookkeeping that registers row interfaces and drops them on model reset and teardown. The two copies already differ in small ways, and any fix has to be made twice. Both lists should get their row and list accessibility from one shared place, while each keeps only what is its own.

Today the search results view defines its own RowAccessible, which implements both QAccessibleInterface and QAccessibleActionInterface. It answers isValid, parent, window, text, rect, role and state itself. A ResultsAccessible subclass of QAccessibleWidget exposes the rows as children, and also handles indexOfChild, childAt and focusChild. The view owns the row interfaces through accessibleRows_, a row-to-id hash. accessibleRow registers each interface once, and forgetAccessibleRows deletes them on modelAboutToBeReset and in the destructor. The calendar master list repeats most of this, down to the same rect mapping through the viewport and the same AccessibleTextRole name. Its state handling is slightly different: it sets invalid, and it never reports selectable or selected.

The shared piece I want is a row base, kit::ListRowAccessible, plus a list interface, kit::ListViewAccessible, that builds rows through a factory. The base should handle validity, geometry, name, state, parenting and the action cast. Each list then keeps only what really differs. For search that is the heading distinction and the Press action for hits that have a route. For the master list it is opening a task and asking for its menu. The other way would be to pull only the cache management out and leave each row class whole. But the row classes are where the copies already disagree, so that approach keeps the duplication that actually hurts.

In the search view, RowAccessible keeps actionNames, doAction and keyBindingsForAction. It adds an override of isHeading that checks the model row's kind against SearchRow::Kind::Heading. I expect the base to use that hook to pick Heading or ListItem and to leave headings out of focus and selection, as the old state() did. I need to check that the base really drops focusable, selectable and selected for headings, because otherwise headings would read as focusable items. isHeading guards on isValid first, since the row may outlive the model's contents. The row also needs its own QPointer to the SearchResultsView, results_, because it calls open() and results(), and the base probably only knows a plain list view. doAction keeps the queued invocation through a QPointer copy, because opening a hit can take the list off screen while the caller is still on the stack.

The factory now returns a ListViewAccessible with a lambda that builds a RowAccessible for a given row. The header then loses the destructor, accessibleRow, forgetAccessibleRows and the accessibleRows_ hash. The constructor loses its modelAboutToBeReset connection. That only works if the shared list interface takes over caching rows and releasing them on reset and on view destruction. I need to confirm it does both, and whether it also copes with inserted or removed rows, which the old code never handled. The QAccessibleActionInterface and QAccessibleWidget includes can go. The master list gets the same treatment, and its doAction now calls openRow and requestMenu through its own list_ pointer and row().

One behavioural point needs checking. The old indexOfChild matched rows by dynamic_cast and by comparing against the same view. The shared version has to keep that check, so a row from another list never reports an index here.

Tests should pin down several things. childCount must equal the model's row count. Heading rows must report the Heading role and not be focusable, while hits report ListItem, selectable, with selected following the selection model. focusChild must follow currentIndex only while the view has focus. childAt must map global points onto the right row. A Press on a routed hit must emit opened only after the call returns, and there must be no action on route-less rows. After a model reset or destroying the view, no stale interface should remain. The master list's open and menu actions need the same checks.